The simulator can only play fresh games from a seed. There is no way to start it from a position saved in the desktop game, to stop after a set number of whole turns, or to write the resulting position back out in the desktop game's save format. This matters for reproducing positions and for round-tripping games between the simulator and the game. Users want three command-line options for this: --load FILE, --turns T and --save FILE. A file that cannot be loaded should end the run with a message and a non-zero exit status.

Today the Options struct only knows games, seed, maxYears, log and help. runSimulation takes an output stream and returns a province-turns-per-second figure, which main ignores, returning 0 unconditionally. To load a file, I need a place to report a failure and a way to fail the process. So runSimulation should take an err stream and return the exit status, and main should pass that status through. A save file probably fits only one game, so --save should be refused unless --games is 1.

The catch is the player house. A loaded game may name a human house. I don't want to overwrite it on load, because --load A --turns 0 --save B should copy A byte for byte. So playGame sets playerHouse to "*" just before the first press, and only then; if nothing is played, nothing of the game changes. Likewise startComputerGame should stop zeroing messageWait, since the desktop game only loads a message hold above zero. --turns counts turns, so it drops the year cap. Tests should pin down the byte-for-byte copy, the load-failure exit status, and the --games check.